A pasted number in exponent form is still treated as if it were being typed. After pasting 1E308, pressing 0 appends to it and makes 1E3080, a number beyond the calculator's range. Instead, a pasted exponent number should be shown in the calculator's own form (" 1E+308"), and the next digit should start a new number. The key tests need to reflect this.

Today the sign-key test builds its out-of-range number by pasting 1E308 and typing 0 onto it, which gives " 1E3080". With the move to a wider decimal format, a pasted number is probably written anew in the calculator's own notation, shown as " 1E+308", and a digit typed after it starts a new number. That matches how refused function results now leave startsNew set. So the old route can no longer reach the out-of-range state. I split the old test in two. One new test pins the paste behaviour: after "5 +", pasting 1E308 shows " 1E+308", pressing 0 shows "0", and "=" shows " 5", which proves the pasted number was replaced and not extended.

The sign-key test still matters, because the engine can hold such a number even if no key or paste produces it. I put " 1E3080" on the display through engine().paste and refresh with front.start(). Its assertions stay as they are: the display equals the digits, the entry state is unchanged, and a box explains the refusal. In RefusedDigitsBeep, the row that pastes a full-length number and then types 7 now uses a 15-digit paste, " 123456789012345". Probably only that length still counts as a typed entry under the new paste handling. I still need to check that a 15-digit paste really leaves the entry in typing mode, so the extra digit beeps and is refused.